The command-line tool has no way to take in what other programs changed in the calendar. Today that happens only in the program itself. Users want a `sync FILE` command that runs one such pass and lists each item's outcome. It should exit 1 when something was refused, so that scripts can act on it.

The calendar intake already runs one pass through CalendarIntake::RunPass and returns an IntakeReport. That report only carries counts (taken, refused) and the openChanged flag. A command-line front end needs more than that: it must print one line per change, giving the outcome kind, the item's ID (or -) and the title. So I give IntakeReport a vector of lines in processing order. When the outcome has no subject, I fill the title from the record's first field, skipping the leading word of a done record (kCalendarChange3). When neither the outcome nor the record has an ID, I get it from the engine's schedule through the act. I keep this inside the intake, not in the command, so the command does not have to reparse bridge records.

The command itself goes in its own file, and RunCommand dispatches "sync" to it. In this table I add a Calendar entry with the usage text that help prints. The messages cover three refusals: the switch is off (pointing to OutlookToPloven=1), the calendar's changes are set to go to another schedule, and the companion cannot be reached. Tests should check the line for each outcome (added, changed, done, deleted, refused, skipped), the title taken from a done record, and exit 1 only when something was refused.